The Codex config writer needs to cope with any valid user `config.toml`. Two gaps remain. Files saved with a UTF-8 byte order mark at the start need to be handled and covered like every other input. Beyond that, each way of writing `model_providers`, `model` and `model_provider` is checked on its own, never in combination, and never under both LF and CRLF endings. A user's file can mix these forms freely. Whatever the mix, the edited file must still parse and select our provider. It must also keep other providers, profiles and comments intact, and keep the original line endings throughout.

Today the writer is checked in two main ways. GoldenFiles walks a list of named cases, each a hand-made input with an expected output: inline tables at both levels, dotted keys, CRLF, no final line feed, multi-line values and so on. KeepsWhatItDoesNotName checks that providers other than `corvane` come out unchanged. Each case exercises one shape in isolation. Nothing puts an inline `model_providers` next to a `[model]` table and a non-string `model_provider` in a CRLF file. Those interactions are where an editor that splices text, rather than re-serialising, is most likely to go wrong.

The byte order mark is the simplest gap. Some editors on Windows write one, and the start of the file is exactly where the writer probably inserts or looks for top-level keys. That fits a golden file best, because I want to see the exact bytes it produces. So I add a "byte_order_mark" entry to the case list, with an input and expected pair next to the others. The writer itself may need to step over the mark before doing its work. That still needs a look once the golden file exists.

For the combinations, golden files do not scale. Eighteen provider forms times five model forms times three selector forms times two line-ending styles comes to 540 inputs. I build those in a loop and assert properties instead of exact text. Each input is first run through toml::parse. That keeps a broken test case from being mistaken for a writer bug. After the edit, the checks are these. The output parses. judge_codex_config reports it as configured. `profiles.a.model` is still "x". Where the form carries `other`, its env_key is still "O". Both comment lines survive with the right end-of-line, and the section comment still sits right above `[profiles.a]`.

The forms are chosen to hit awkward spots. `model_providers = {}` is an empty inline table the writer has to grow or replace. `corvane.env_key` written as a subtable clashes with the string we want to set. A quoted `"base_url"` key has a trailing comment. `model` as an inline table, a dotted key or a `[model]` section with a child table stops a plain `model = "..."` line from being appended. `model_provider = 5` has the wrong type. A provider that exists only through `[model_providers.corvane.http_headers]` is implicitly defined. Each of these has to be replaced or worked around without making the document invalid.

Line endings get their own assertions. With LF input the output must contain no "\r\n" at all. With CRLF input it must contain CRLF, and the number of '\n' bytes must equal the number of '\r' bytes. That catches any inserted line that used a bare LF. The check only works because none of the inputs has a stray '\r' anywhere else. The test uses std::count, so the file probably needs <algorithm> included if it does not already pull it in.

SCOPED_TRACE with the whole input text means a failure names the exact combination. Printing *edited on the key expectations shows what the writer produced. With hundreds of iterations, that is the only practical way to debug a single failing case.